Every calculation copies field texts into fresh heap strings just to read them. The concrete class is copied to compare against the class table, the column position is copied twice, and the chosen-reinforcement label is built by growing a string piece by piece. These texts are only a few bytes long and are read, not kept, so the copies are pure overhead on a path that runs on every edit. I want these reads and the label to stop costing allocations in the usual case, while every field shows exactly the same text as now, including unusually long texts.

Today `page.text(field)` hands back a `std::string`, so `applyClassTable`, `ec2PositionChange` and the depth/perimeter step in `calculate` each copy a field just to compare or parse it. The chosen-bars label is worse: it starts from a copy of `BarCount`, then appends " N ", `BarDiameter`, " / ", `Spacing` and " cm", and the string may reallocate as it grows. The page can already lend its stored text through `peek`, so I plan to expose a read-only `view(field)` returning a `std::string_view`. I will document that a view lasts only until the page changes or until the next `view()` or `read()`.

That lifetime rule drives how each caller uses a view. In `applyClassTable` the view has to outlive the loop over `kClassTable`, so I need to confirm that nothing in the matching branch changes the page or calls `view`/`read` before the comparison ends. For the position calls I should check that `ec2Position` and `ec2PositionBeta` take a `std::string_view` and don't keep it. I also need to check that `setText` accepts a view.

For the label I considered calling `reserve` on a `std::string` first. It still allocates, though, and the three views would then be fetched one after another anyway. Instead each part is copied into a 128-byte stack buffer straight away, before the next `view` call, so no view is held past its window. If a part would push the total past `sizeof joined`, the bytes so far move into a `std::string` named `longer`, and that part and every later one go there. The result goes to `setText` from whichever holds the text. An empty part can't trigger the switch, so `longer` is nonempty once it is in use and the `empty()` test picks the right source. The `<cstring>` include is needed for `memcpy`.

Tests should check that the chosen-bars text is byte-for-byte unchanged for ordinary inputs. They should cover a join that totals exactly 128 bytes, which stays on the stack, and one just over, which falls back without losing or duplicating anything. A part that alone exceeds the buffer should also be checked. Class-table matching and beta display should behave as before, including when the text matches no class.